The simulator tracks whether the serial port is open in two places: a separate "open" flag, and the count of descriptors other processes hold on the device. The flag is set and cleared by hand when openings and closings are handled, so the two can drift apart. When they disagree, input can be read, output queued or written, or pacing applied against the wrong state. I want one source of truth: the port counts as open from the first opening to the last closing, and every decision about reading, sending and waiting follows that single state.

Right now `portOpen_` is a bool that `PortOpened` sets to true and `PortClosed` sets to false, while `openers_` separately counts descriptors held open in other processes. Many decisions read the bool. `RunLoop` chooses between `ReadInput` and `ReadWhileClosed`. `WaitForWork` decides whether pending output counts as a deadline and whether the input pacer can block. `WriteDueOutput` loops while the port is open and checks again after `HandlePortChanges`. `Send` drops bytes when the port is closed. The bool is only a cached copy of "openers_ is above zero". A cache that is written by hand in two places can go stale, which is the risk I want to remove.

I'll drop the member and add a small const accessor, `PortOpen()`, that returns `openers_ > 0`. I'll keep the comment "from the first opening to the last closing" on the accessor. Every read of the old flag becomes a call to it, and the two assignments in `PortOpened` and `PortClosed` go away. `PortOpened` then only resets the pacers, and `PortClosed` still clears `output_`, notifies the session and discards unread pty data. I prefer this to keeping the bool and adding checks or asserts against the count, because those would leave two states that must still be kept in step.

The edge cases are all about ordering. The new state is only right if `HandlePortChanges` updates `openers_` before it calls `PortOpened` or `PortClosed`. That still needs a look. In `PortClosed`, `TakeIn(last)` used to run while the flag was still true. If `openers_` has already reached zero by then, anything on that path that checks whether the port is open (probably `Send`) now sees it as closed, and that needs checking too. The re-check in `WriteDueOutput` after `HandlePortChanges` keeps its purpose. A test should cover an open, a second open, one close (still open), then the final close, and check that output is written only while the count is positive and is dropped after the last close.